The AVX2 loops that draw stretched, rotated or sheared sources always fetch 32-bit texels with the processor's gather instruction. On some processors that instruction is much slower than loading each texel on its own, so these draws are slower there than they need to be. What is wanted is for the AVX2 loops to fetch scattered 32-bit texels whichever way is quicker on the machine at hand. The choice should be made once at start-up. Tests and the benchmark should be able to run both ways on one machine, and both ways must give identical pixels.

Right now the AVX2 Lanes::Gather32 always calls _mm256_i32gather_epi32. Gather16 fills a 256-bit vector one lane at a time with _mm256_setr_epi16, because a 32-bit gather would read past a row's last pixel. Three places use these fetches. In this file, GatherCopyRow handles the copy path and StretchPixelRows builds a gather lambda over span_kernels::GatherStep for the vector-steps path. The inside-run drawing elsewhere does the same through GatherStep. None of them can pick another fetch, so a processor with a slow gather pays for it on every vector of scattered 32-bit texels.

My plan is a runtime choice, GatherFetch, that is timed at start-up and read through ActiveGatherFetch(). The loops must stay free of a per-lane branch, so the choice becomes a template bool: Gather32 takes kHardware and otherwise fills each 128-bit half with separate loads. Gather16 gets the same half-by-half filling, since a 256-bit vector filled lane by lane is slower. The branch happens once per call in span_kernels::WithGatherFetch, which calls a templated lambda with true or false. It only chooses hardware for 4-byte texels, and only when Lanes::kHasHardwareGather is set, so the 16-bit and SSE2 builds never instantiate a path they cannot use. I wrap the GatherCopyRow call with WithGatherFetch<kDestBytes>, which pins the 16-bit destination to the loads. I fold GatherStep into DrawGatheredSteps so the vector-steps paths here and in the inside run share one dispatch. Reading the global per row is cheap next to the row's work.

The benchmark banner should say which fetch is active. UseGatherFetch lets tests switch ways. A test should draw stretched and rotated 32-bit and 16-bit sources under both GatherFetch values and check that the output is identical. It should also cover widths that leave a scalar tail after the vector steps.